When the device finishes a transfer, it tears down its ports immediately. The sender then sees a successful last block as failed. Separately, the "ready" line prints port names prefixed with the client name, but JACK may alter that name. Both need fixing so users get correct, matchable information.

Right now, once Handle reports the last message, the loop exits and I reset input_ and output_ straight away. The sender only confirms the final block after it has arrived on its side. If our ports disappear in that window, its confirmation path probably errors, and a good transfer reads as a failure. The fix is to linger briefly after a completed run before resetting the ports. I'm reusing the existing Pause with inbox_, so a signal can still interrupt the wait through the same Interrupt path. I only linger when done is true. An interrupted or aborted run should still exit promptly.

The ready line currently prints "name:in" and "name:out". Under JACK the client name can receive a suffix, so those strings won't match. I'll name the client and the bare port names separately instead. Any script that parses the old ready format probably needs a look. A test should check that the ports remain for the linger period after completion, and that the new ready text appears.